When a fleet report batch cannot be delivered, the caller today only learns "Failed". It cannot tell a timeout from a TLS problem, a server error or a bad URL. Delivery failures should carry their cause, code and category, the way the file service client reports its transport failures.

Right now PostFleetBatch returns TFleetDelivery::Failed at every early exit. That covers a URL WinHttpCrackUrl rejects, a scheme other than http or https, a null session, connection or request handle, and a send or receive that fails. All of these look the same to the caller, and GetLastError is thrown away. The code also keeps its own unique_internet wrapper, even though http_request.h already provides unique_hinternet. I'm dropping Failed and raising TTransportError instead. The enum then means only a definite answer: 200 or 400. Each WinHTTP step but the timeout and option settings goes through a small Check that throws with GetLastError.

The category these throws pass in is Other, because a report is neither a Listing nor a Fetch. The TTransportError constructor, via TransportFailureCategory, should still turn a timeout code into Timeout and a certificate code into Tls. A bad scheme throws ERROR_WINHTTP_UNRECOGNIZED_SCHEME. The header loses "never raises", so every caller that checked Failed probably needs to catch and keep the batch for a later try. Any other status, with 5xx as Server, also has to raise, and the tests should pin down each of these cases.